While an SDO transfer runs, the gateway only watches for the node's aborts among received frames during segmented transfers. An abort that names another object than the exchange, for example one answering an initiate, or one arriving from the first request on, can be missed. The line then waits for its time-out instead of failing at once. The gateway should catch the node's aborts for the whole transfer.

Today Operating watches the node's response COB-ID only when b.sdo.inSegments(). The comment there assumes an initiate's abort always answers the initiate's exchange. That breaks when the node's abort names another object, because the exchange does not take it. startWaitingTransfer also sets no watch before the first request, so an abort there can go unseen too. The watch goes through setTransferAnswerId, which means every frame on that COB-ID. LSS needs that, but an SDO transfer only needs the aborts, since its other answers come back as exchange answers. So I'll rename the helper to watchTransferAborts and call a gateway setter that marks the watch as aborts-only.

The setter keeps the marker bit in the same atomic word as the COB-ID, so the host thread never reads one watch's COB-ID with another watch's kind. I'll start the watch before the first request and clear it if sendWhileHeld fails. In applySdoStep the watch follows isBusy() instead of inSegments(). I'll also record b.transferSince as the first exchange's msgId, so frames received later are known to have come after its first request. The other places that clear the watch (leaveLine, failInterruptedLine, abortCancelledLine) just switch to the new name. The code that consumes the watch probably still needs a look, to check it honours the aborts-only mark and the transferSince ordering.

A test should cover an initiate whose abort names a different object and check that the line fails promptly. It should also check that non-abort frames on that COB-ID are not taken during a transfer, and that LSS still sees every frame.